Record locks taken through the library are not handled reliably. Only Sql_CloseTable releases the client's locks on a number, and it ignores whether the release worked. A close by any other route leaves the lock rows behind. A renamed table keeps its locks under the old name. After a reconnect, the lock rows still name the old server thread, so they look abandoned to others. A deadlock on the lock tables simply fails. Every close should release the client's locks and report a failed release. Locks should follow a rename and survive a reconnect, and deadlocked lock statements should be retried.

Today the only path that releases record locks is Sql_CloseTable. It calls unlockRecordsOnClose, which calls UnLockRecord and throws away the result. Other closes, such as closealltables and probably the closes inside rename and drop, never touch the lock tables. The library's own statements run under a reserved logical number, kPrivateNumber = 49999, so that their results do not overwrite a caller's. That works only as long as no caller uses that number. It also gives no clean way to get the rows back as data, and the trigger work in rename needs rows from SHOW CREATE TRIGGER.

I want a single release path, releaseLocksOnClose, that every close goes through. It returns 0 when no lock remains, or the release's code, and in the second case the number stays open. That way a failure shows up instead of leaving orphan rows behind a closed table. Sql_CloseTable keeps asking the server every time (always = true), because the locks may have been taken by means the instance does not track. The other closes ask only once mayHoldLocks is set, which LockRecord sets when an insert returns 0. This keeps instances that never lock from paying for a DELETE on every close. A server without the lock tables holds no locks, so the release has to treat a missing table as success. That is why lastErrorWasMissingTable is needed next to lastErrorWasConflict.

For private statements I prefer dbQueryRows over keeping a reserved number. It runs with the same recovery, error mapping, trace and history as any other statement, but it is bound to no number. numLogico only names the caller in the trace. On the real back-end it can probably build on a helper that keeps a result without binding it to a table. The default implementation returns no rows, which also covers back-ends without a server. The DELETE text moves into unlockStatement, so the release on close and the move after a rename build the same statement. Lock statements go through runLockStatement, which runs a statement again when the server rolled it back as a deadlock or cluster conflict (1213). LockRecord's own retry changes to kLockAttempts = 5 and now retries after a duplicate key too, not only after a conflict, so a 0 always means the lock is held.

Several other pieces follow from this. moveLocksToNewName points the number's lock rows at the new table name after a rename. reclaimLockRows rewrites the owner's server thread after a new connection. The reclaimingLocks flag probably guards against re-entry if the reclaim itself reconnects. addLockIndexes adds the owner index to lock tables created without it, and lockIndexesChecked limits that check to once per instance.

Tests should pin down several cases. A close other than Sql_CloseTable releases a held lock. A close against a server without lock tables returns 0. A failed release leaves the number open and returns the code. After a rename the lock is found under the new name and not the old one. After a reconnect the rows carry the new thread id. A lock statement hit by 1213 is retried up to kConflictAttempts times before giving up. A dbQueryRows call leaves the caller's current result on its number untouched.